In the main search window, button clicks and the top-list double-click still run their handlers straight from inside the control's own mouse handling. Only the result-list double-click is deferred and guarded. A handler that waits on the network can then see the window close and its controls released underneath it. Every click in the window should reach its handler from the event loop. A click still queued when its window closed, or closed and loaded again, should do nothing. The other forms should behave the same way.

Right now frmMain::createControls wires cmdSearch, cmdNext, cmdPrev, CandyButton1 and lstTop with plain direct connect calls. Only lstResult's itemDoubleClicked gets a queued connection, and it captures generation() and checks alive(gen) before calling lstResult_DblClick. frmDownload has a local onClick lambda that does the same for all its buttons. FrmUpdate and FrmError still connect directly. Copying that lambda into every form would spread one rule in several places. So I'll give all the forms one shared onClick(control, signal, handler), probably on the common form base next to generation() and alive(). It queues the call on the control and drops it when the generation no longer matches. Then frmMain uses it for all six controls, frmDownload drops its local copy, and FrmUpdate's Caption2_MouseDown and FrmError's Command1_Click go through it too. The helper has to pass signal arguments on to the handler, because Caption::MouseDown carries a Qt::MouseButton.

Deferring changes what tests see. Anything that clicks or presses and then checks the result straight away now has to spin the event loop first. That covers the picError close-button test and the FrmUpdate caption-press tests. Each needs a QCoreApplication::processEvents() before its expectations, and the tests should pin that the handler runs once per click. It would also help to test that a click queued before the window closes has no effect after the window is reopened.